The key-text file names live in the textfiles layer, so the key table code, which owns those files, has to reach up into textfiles to learn its own file names. The names should belong to the key table module, and textfiles and the form should take them from there, so that the layering reads the right way round.

Today FillKeyTable in tables::keytable builds its text file path from textfiles::kKeyTextFile and includes the textfiles header for that. The pane texts header also re-exports that header, which is probably why one of its users calls kKeyTextFile unqualified. The names describe key table data, so the dependency points the wrong way. I move the header under tables/keytable and put its constants into the tables::keytable namespace. Inside FillKeyTable, kKeyTextFile then needs no qualifier. I do not leave a forwarding alias in textfiles, because that would keep the old direction alive.

Every user outside tables::keytable has to switch to the new include and the qualified names. The save-cleanup loop in RemoveUnfinishedSavesIn now reads tables::keytable::kKeyTextFile. The button-texts helper includes the new header directly, because pane_texts.h stops pulling it in. TForm2 fills ComboBox1 from tables::keytable::kKeyTextFiles. Any other place that relied on the include through pane_texts.h still needs a look. The values themselves do not change, so a build, plus a check that the key table still loads from the same file name, should be enough.